The raw-body and header-parsing HTTP response readers each repeat the same preamble. That preamble rejects too-short input and input with no CRLF, reads the status line, gives up on status 0, and finds the blank line. Because the two copies can drift apart, I want the preamble written once, shared by both readers, with exactly the current behaviour kept, including "no usable status means no body".

Today parse_raw_body_response and parse_http_response open with the same steps. Each returns an empty response when raw is shorter than 2 bytes or has no "\r\n". Each reads parse_status_line and returns early on status 0. Each then looks for "\r\n\r\n". After that they differ: the raw-body version copies everything past end + 4, and the full parser returns early on npos before lower-casing the header block. The duplication is the only problem, and it is the same cleanup that other files are getting for their integer readers and string scanning. So I'll move the common part into a file-local helper in an anonymous namespace. It returns the response with its status and reports the blank-line offset through an out-parameter.

The subtle case is the early return on status 0. Without it, a response with no usable status could still pick up a body. So the helper sets the offset to npos first and only searches for the blank line when the status is nonzero. Both callers then treat npos as "no body", which keeps the old behaviour. Tests should cover: input under 2 bytes, input without CRLF, a bad status line that still contains a blank line (status 0 and empty body from both readers), a missing terminator, and a normal response whose body is intact.